Today the headless update run works out its exit status by reading log text: "Loading"/"Verifying EEPROM" lines for progress, and whether a pass picture was shown. Any change in wording breaks both. The run should take its outcome from a typed result of the update sequence and expose that result to callers. Transfer progress should come from an explicit signal that a transfer has begun.

UpdateRun currently keeps a private verdict(passShown) that turns the console's pass flag, plus log searches through a `logged` helper, into an ExitStatus. addLine also parses each line: a line starting with OstrelText::Loading resets m_progress to the lowercased first word after it, and a VerifyingEeprom line switches to verify. So the status and the progress gauge both depend on message wording. UpdateSequence::UpdateModule now returns an UpdateResult that carries an outcome, an error, recordError, bootModeSent and finalResetSent. I store it as m_result with a const accessor. I replace verdict with a static statusFor(result), and Interruption still wins unless the device was lost. recordNotStored becomes "recordError is non-empty".

For progress, the console gains a transferStarted hook carrying the image label, and HeadlessConsole forwards it through onTransferStarted. addLine then only appends lines, and a new private transferStarted sets m_progress under the lock. I need both headers included. Tests should pin down the mapping from each RunOutcome to its ExitStatus, the interrupted-versus-DeviceLost case, the gauge's lowercased label, and a cancelled or bad-input run giving its outcome without relying on any log text.